On a screen too small to show the whole form, tabbing through the controls can move the focus onto one that sits outside the visible part of the scrolled form. The keys then go to something the user cannot see. Whatever gains the focus should always be scrolled fully into view.

The form lives in a scroll area: surface_ is the widget inside scroller_. Nothing currently reacts to focus moving between controls. The scroll area's own handling probably only brings the text cursor into view, not the whole control, so a focused checkbox or button can stay partly or wholly off screen. I listen to the application's focusChanged signal in BindEvents. I ignore a null new focus and any widget that surface_ is not an ancestor of, so dialogs and other windows are left alone. I map the control's origin to surface_ coordinates and call ensureVisible on its centre with margins of half its width and height plus 4. That keeps the entire control, with a little room, inside the viewport.

Listening on qApp lets me avoid installing a handler on each control, and it covers controls added later. The existing test tabs through every control the keyboard reaches and checks that each one falls inside the visible rectangle. When that check fails, its message should also report the vertical scroll position and maximum, the form's geometry and its minimum height hint, so a failure can be diagnosed. That needs QScrollBar included there.